In the export code, the helpers that live only inside one file are named in PascalCase. FindMissingSha1s and ExportRowsOf are two examples. That makes them look like the public entry points, such as ExportFolder and AppendExtractionSections. These file-local helpers should use lower camelCase so a reader can tell private helpers from public functions at a glance. Behaviour must not change.

This file has two PascalCase helpers, FindMissingSha1s and ExportRowsOf, and only ExportFolder calls them. FindMissingSha1s fetches the download pages for files whose SHA1 the cache lacks. ExportRowsOf builds the ExportRow list from the walked files. Their names match ExportFolder, ResolveKnownRows and AppendExtractionSections, which other code probably calls, so nothing marks them as local. tellFailure at the top of the file already uses lower camelCase. That suggests the convention is lower camelCase for local helpers and PascalCase for functions shared across files. I rename the two helpers to findMissingSha1s and exportRowsOf and update both call sites in ExportFolder. ExportFolder itself and the AppendExtractionSections call keep their names, because they are shared.

The same convention should hold in the neighbouring export files. In the section-writing file, EncodeSections, AppendToFile, ReportWriteFailure and WriteSections become lower camelCase. RefuseAccount and AppendExtractionSections stay PascalCase. In the ticked-rows file, RowsWithoutSha1 and CompleteSha1s become lower camelCase, and ExportTickedRows stays as it is. The test helpers SizeTextOf and PlainSection also become lower camelCase. Before renaming, I need to check that each helper really is private to its file, for example inside an anonymous namespace or unused by any header. Otherwise a rename would break another translation unit. This is a pure rename, so no new test is needed. The existing folder-export tests should still pass and show that the output bytes and the outcomes are unchanged.